The program's user-facing text is fixed English scattered through the sources. That covers the window caption, button labels, status lines, message box titles and the messages the reader shows while talking to a device. Users who work in another language cannot get the program in it. The program should speak the user's language when a translation exists, or one the user asks for. It should fall back sensibly otherwise, and every message a user can see, including the serial-link status and error texts, should come from that one choice.

In this link file the user-visible texts are local constants in the anonymous namespace. They are the "Device found, request data..." caption set on L_State in HandleHeader, the "Reception of the data..." prefix that HandleRecord assigns into caption_ before appending the counts, the bad-data message shown by BadData, and the empty-archive notice from DevConnect. The message box titles "Information" and "Error" are literals at the call sites. None of them can change with the language. The project is moving to a shared string table, looked up as Str(TS::...), which the window and command-line code also use. So I drop the constants and look each text up at the point of use. I keep the icon names such as "SystemDefault" and "SystemHand" as they are, since they are identifiers, not text users read.

One coupling matters. The command-line status echo decides whether to throttle a line by checking if it starts with the reception prefix, and it used its own copy of the English string. Both sides now use Str(TS::Receiving), so the prefix test keeps matching in any language. A test should pin that down. With a non-English language selected, a progress line produced by HandleRecord should still be recognised and held back within the 200 ms window. The caption should still end with the " (done/total" form. Because caption_ is reused across frames, assigning from a looked-up string should keep the per-record path free of new buffers, though that is worth a check.